The wizard entry code and the page widgets are wrapped inconsistently. Some statements are split across lines even though they fit within the column limit, and others are crammed onto one line, such as an if/else with both branches on a single line. Bring these files into line with the project's formatter style so that later formatter runs produce no noise, and so that real changes in reviews are not buried under whitespace churn.

In RunWizard, three statements are broken across lines even though each fits within the column width. These are the interface_count range check with its early return 0, the QtPrompter construction from SheetCaption(type), and the Transport construction with SystemClock, prompter, Deliverable::Wizard and options. The formatter would join each onto one line. The page widgets have the opposite problem. The BeginPage and MultiPasswordPage toggle handlers put an if/else on one line, and CompletePageWidget::Bind is a one-line function body. Both of these are probably things the formatter rewrites. The ServerListPage manual_ connect call and the QTreeWidgetItem construction run past or wrap against the limit. This looks like code that was written or edited without running the formatter afterwards.

I apply exactly what the formatter produces, rather than hand-tuning each spot, so that the result is stable under later runs. The rewrapping has to keep every condition, argument and return value unchanged, including the early return 0 paths, the AdoptSockets guard and the order of the QTreeWidgetItem columns. No behaviour changes. There is nothing new to unit-test. The check is that the code still builds, the existing tests still pass, and a formatter check reports no differences in these files.